Two kinds of input can hurt the running OCR service when other programs call it over D-Bus. If a caller names a FIFO in `openFile`, the service must not open it, because opening a FIFO waits for a writer and would leave the service hung. Image files that hide their real size inside a container, such as an MNG asking for a huge canvas or an ICO whose small entry wraps a huge PNG, must be refused before anything is decoded. Both should be answered, logged and refused cheaply, and the service should keep working afterwards.

The service answers `openFile` with a path and `openImage` with a compressed, Base64 image payload. The existing tests check that images open and that requests made during a recognition are refused. They say nothing about a path that is not a regular file, or about payloads whose true size is hidden. Those are the two gaps I want the service's tests to pin down, alongside the same checks in the command-line, widget and payload tests.

A FIFO named in `openFile` is dangerous because an ordinary open blocks until a writer appears. If the service does that, the bus call never returns and the service stops answering everyone. So the behaviour I want is a refusal based on what kind of file it is, made before any open. To check that nothing opened it, I'll use a fifo watcher helper that tells me whether the pipe was opened. The test calls `openFile` on the pipe and expects a valid reply of false. It then starts a second run on the same path with `runOcrToEnd`, expecting it to finish with exit code 1 and a log mentioning "not a regular file". The service log should hold exactly two lines of the form "not opening <path>: not a regular file", one per request. My guess is that the second run hands its path to the running service, which is why the count is two, but that still needs a look. Finally, an ordinary image opened over `openFile` must still give one window, proving the service is still answering.

The second problem is containers. Checking only the outer header is not enough when the header lies: an MNG can ask for a 16000 x 16000 canvas in a tiny file, and an ICO entry can claim 16 x 16 while wrapping a 16000 x 16000 PNG. A decoder that trusts the wrapper allocates the real size, so the pixel bound has to reach the size that would actually be decoded. A shared hostile images helper builds these files in memory, along with `payloadOf` for the bus transport (qCompress at level 9, then Base64).

For the service test I measure memory from outside the process. I'll add `peakMemoryMiB`, which reads VmHWM from `/proc/<pid>/status`, converts kB to MiB, and returns -1 if the file can't be read or has no such line. I settle the service first and take a baseline, asserting it is positive so a missing value can't pass silently. Then I send each hostile case three times, so a repeated allocation would show. Every reply must be a normal reply message, not an error, because a refused image is still an answered call. After settling again, no log line may start with "openImage 73", since that prefix is what the size line looks like when an image is decoded. No window may appear, and the peak may rise by less than 128 MiB.

The edge cases matter here. VmHWM is a high-water mark, so the baseline must be taken after startup has settled, or startup allocations would hide or inflate the difference. Checking both the log and the window count separates "decoded but not shown" from "never decoded". I also keep the bound loose enough that normal bus traffic doesn't trip it.

Beyond this file, the fix itself belongs in the code that opens files and decodes payloads, which I still need to read. The refusal wording must match what these tests expect: "not a regular file" for the pipe, and for the command line a single line naming the file, as in "cannot read image <path>: …".